The device value dialog fights the student while they type. Entering "2," or "-" wipes the text back to a formatted number, because the partial entry is read as zero and the slider rewrites the box. A point typed where the settings want a comma (or the other way round) is not accepted as a number either. Under a window manager the dialog can also end up with its frame partly off the screen. Typed text should stay as typed, either separator should work, and the whole window should stay visible.

Today edValueChange parses the text with parseDecimal(...).value_or(0.0). Anything unfinished becomes 0, and the up-down and slider jump to it. Their change signal then reaches tbTrackChange, which formats Value and writes it back into edValue whenever the text differs. So the student's half-typed entry is replaced under the cursor. BitBtn1Click uses the same strict parseDecimal, so "2.5" under a comma locale is refused even though the number pad gives a point. The fix has three parts. First, parse with a separator-tolerant parseTypedDecimal. It accepts a single point or comma when the locale's own separator is absent. Second, return early when the text is not yet a number, leaving Value and the positions alone. Third, set m_followingText while moving the positions so tbTrackChange skips the rewrite. A guard flag is simpler than disconnecting signals and keeps the slider and up-down paths rewriting text as before. OK must use the same parser so that what moves the slider is also accepted.

For placement, placeAt computes from frameGeometry(), which before the first show under a window manager equals the bare client size. I keep the requested point and split the computation into applyPlace. An event override then recomputes once, on the first Show, Move or Resize where the frame size differs from size(). m_framePending makes it a one-shot, so later user moves aren't overridden. I call QDialog::event first so the frame is current.

The header comment and new members follow from this. Tests should pin several things. Partial inputs like "2,", "-" and "1e" leave the text and positions unchanged. "2.5" and "2,5" both move the slider under either locale. An out-of-range number holds the positions at the ends while the text stays. OK shows the input error for non-numbers. Moving the slider still rewrites the text.